A list made any way other than through LockedList::open (for example by `new` or by writing newListRoot straight to disk) is reported as "changed on load" the first time it is read, because the timestamp repair believes it still needs to run. A freshly made list should open unchanged. Lists saved before the repair existed, and imported legacy lists, should still get the repair once.

Today LockedList::open sets key::beta1DateFixedUp on the root itself, but only when it creates the missing file. Every other caller of newListRoot gets a root without the mark. The first read of such a list then counts as changed, and the dump command prints "changed on load". The cause is that the knowledge of "new lists need no repair" lives in one caller instead of in the constructor. I will have newListRoot set the mark, document that on its declaration, and reduce open to passing newListRoot() straight through. That also drops its include of model/keys.h.

The one place where a new root is not really new is importLegacyList. Its items carry old timestamps, so it has to remove the mark after calling newListRoot, and the repair then runs on the first read. Tests that relied on an unmarked new list must now remove the key themselves: loadRepairsRunOnRead, the failed-save document test, and the CLI dump test. The round-trip test should check that a new list reads back unchanged and equal to what was written. It should also check that a root with the mark removed reads back changed once, with the flag set, and unchanged after that.